The "create binary" action jumps straight to the Generate Firmware dialog without first building the configuration image. Because of that, bank1.bin and bankg.c never get written from the current project. The action should build the image and write both files to the project folder. If writing fails, or if the build is incomplete, it should report the error and not open the dialog, so firmware is never composed from stale or partial data.

Today CreateBinaClick only pumps pending events and then execs dialogs_.modifyFileSx when it exists. Nothing builds the configuration image, so the bank files the firmware composition relies on can be out of date. I plan to call BuildConfigImage with the project directory from store_.Fields() and services_.clock. Its result goes into a heap-allocated ConfigImage held in a unique_ptr, since the image is probably too large for the stack. After that I call WriteBankBinary and then WriteBankSource. Either one can throw Error, so I catch it, show it through ShowGeneralError, and return.

I deliberately write both files even when outcome.complete is false. They should show the image as the build left it, which helps with diagnosis. The completeness check runs only after the writes, and if the build is incomplete it shows outcome.reason and returns before the dialog opens. Tests should pin down four cases. An incomplete build still writes both files but never execs the dialog. A write failure shows the error and skips both the completeness check and the dialog. A complete build opens the dialog. A null modifyFileSx stays harmless.